When an HTTPS server answers before the client has finished sending a large request body (for example an early 413 error), the connection is kept for reuse. The unsent remainder of the body then goes out ahead of the next request on that connection. The early answer should complete the call once, and that connection should be dropped.

In ReadEventHandler, once a response is parsed, the Connection header decides whether the socket stays. If it says "close", the slot is freed with FreeSlot. Otherwise the request goes down the Waiting/Idle path and the socket is kept. Nothing checks whether r->SendQueue still holds unsent request bytes. A server that rejects an 8 MB upload early, without sending Connection: close, would leave us writing the rest of that body ahead of the next request on the same connection. The server would then read that data as garbage.

I'll make close non-const and add a branch for the case where SendQueue is not null. That branch sets close and frees the slot with OpcUa_Good, the same way the header case does. Reusing the existing close handling seems better than a separate drain path: draining would mean pushing megabytes the server has already refused. The test uses an /early413 endpoint and sends 8 MB. It expects exactly one completion with OpcUa_BadRequestTooLarge and the slot back at Free. A follow-up "small" request must still work on a connection of its own, so it also gets BadRequestTooLarge.